The park directory stores each carry a lot of boilerplate. Every statement that is prepared once and run for row after row, such as the park import, the POTA and WWFF inserts, the POTA detail and entity updates and the program update, holds its query behind a pointer. Each has an out-of-line destructor and a hand-written method that binds every field by name and executes. The method names differ from class to class too: import, insert, update, write. I want these row statements to share one uniform way of being run, with much less repeated binding code, and the same SQL behaviour.

Today each of these classes forward-declares DbQuery and keeps a std::unique_ptr<DbQuery>, so it needs a declared destructor defaulted in the source file. ParkImport::import is a good example of the rest. It binds fourteen named parameters one by one from an ImportedPark and then calls exec. PotaParkInsert, PotaDetailsUpdate, PotaEntityUpdate, ProgramUpdate and WwffParkInsert follow the same shape with their own row structs. In every case the row struct is just a bag of QVariant members whose names line up with the SQL parameters. So the binding is a fixed table of name to member, written out as code.

The pattern is mechanical enough to capture once. I'm adding a class template in the database header, next to DbQuery, called RowStatement<Row>. It takes the SQL and an initializer list of {parameter name, pointer to QVariant member of Row} pairs. Its run(row) binds each pair and execs. Each store class then just derives from RowStatement<TheRow> and passes its SQL and parameter table to the base constructor. That keeps the parameter names right beside the SQL text, where they are easiest to check.

An invalid QVariant still binds NULL, as with the per-field binds now. The binding order doesn't matter because binds are by name.

I considered a free helper that takes a DbQuery and a member list. It would still leave every class writing its own method. The header already has a template holding an array of statements, so a small class template fits the file's style. Deriving also gives every statement the same verb, run, which is what I want callers to see. The pointer-to-member table only works because all fields are QVariant. Classes with a different shape don't fit it. ParkDeletion::remove takes an id and returns whether rows went, ExportParkLookup::find returns an optional, and WwffDeletionMark::mark takes a string. Those keep their own methods.

Since the header will now include "database/Db.h" for RowStatement anyway, DbQuery is a complete type here. So those three can hold a DbQuery by value and drop their destructors and the unique_ptr indirection. That means DbQuery has to be constructible in a member initializer and movable or at least not need to be. These objects are built in place and not copied around as far as I know, but I should check callers don't try to copy them.

Every caller of import, insert, update and write on the converted classes must switch to run. That covers the store-call test list and probably the import and directory-sync code elsewhere, which I still need to find and update. The source file loses the binding methods and destructors, and its constructors become base-initialiser calls. Because the header now pulls in Db.h, the <memory> include may no longer be needed by these classes, but other declarations might still use it, so I'll leave it unless a look confirms otherwise.

For tests, the existing store-call coverage that runs each statement against a database should keep passing with run. That checks every parameter name in each table matches a placeholder in the SQL. A misspelled name or a missing entry would show up as an unbound or wrong parameter there. A NULL field, like the QVariant() vkState in the import call, should still land as NULL. It would be worth asserting that a field reaches the right column for at least one converted statement.